When the main window closes, every page window still open should have its page asked whether it may close. Today the windows asked depend on which objects happen to sit under the main window, so the set can be wrong. It should be exactly the page windows opened and still open.

Right now CloseConsent is given an owner through askAlsoPageWindowsOf and, at each attempt, takes every PageCloser found by findChildren under it. That ties consent to the object tree. A window not parented under that owner is never asked. Any PageCloser that ends up in the tree is asked, whether or not it belongs to a page window. PageWindowOpener is the one place that actually creates these windows, both for the panes' pages and for the pages of windows it opened. So I'd rather it keep the list and answer "which are open now" itself.

The windows delete themselves on close (WA_DeleteOnClose), so I hold them as QPointer<PageWindow>. I drop the dead entries each time open() adds a window, and skip any null when building pageClosers(). That is simpler than wiring up destroyed signals. The list stays oldest first. PageWindow needs a closer() accessor. CloseConsent switches to a callable that returns the closers, and Program hands MainWindow a lambda over the opener.

A test should open several windows, including one opened from a page window, and close one of them. It should then check that pageClosers() lists only the open ones, in opening order, and that closing the main window asks each of them.